Every fuzz harness repeats the same startup handling of VARNELLE_FUZZ_WRITE_SEEDS: read the variable, write seeds into a directory relative to the working directory, print a message, exit. Keeping several copies in sync is error-prone. The behaviour should be defined once and shared by all harnesses.

Each LLVMFuzzerInitialize currently does the same thing. It calls std::getenv on VARNELLE_FUZZ_WRITE_SEEDS, resolves the value against juce::File::getCurrentWorkingDirectory, writes the seeds there, prints "seeds written to %s" to stderr and calls std::exit(0). The only difference between harnesses is where the seeds come from. In the state-persistence harness that is h.writeSeeds on the shared harness object. The audio-input and update-check harnesses use a free writeSeeds function. I'll move the env check, path resolution, message and exit into one shared header and have it take a callable that receives the resolved juce::File. Each harness then passes a small lambda; here it captures h by reference.

A callback fits better than a function returning an optional directory, because the message and exit can't be left out by any one caller. Behaviour must not change. The relative path still resolves against the working directory, the stderr text stays the same, and the exit code stays 0. When the variable is unset, initialisation falls through and returns 0. The other harnesses need the same edit, plus a check for any harness still using its own copy. A useful test runs each binary with the variable set and checks that seeds appear and it exits 0, then runs it without the variable and checks that fuzzing proceeds.